Three faults in the main window and its dialogs. In the channel table, the name column still takes clicks, selection and an editor, even though the editing rules say it is read-only; during a channel exchange a value cell can still open an editor. In the About window, a label in the right-hand column (the e-mail link) can come out clipped by the upper panel. The program's file dialogs can freeze when a folder holds a special file that blocks its reader, such as /proc/kmsg, because they look inside files to choose icons and types. Icons and types should come from the file name alone.

The fixture test for the channel table only asks the rule function: ASGCanEditCell says column 0 is never editable and that an exchange in ExchChannel state locks editing, while ExchReadWrite does not. Nothing checks that the real ASG grid obeys those answers. A person can click the name column and get a current index and a selection, and a call to edit() can still open an editor where the rule says no. Of the About window's labels, the About test only checks that the label "version 1.10" exists. Nothing tests the file dialogs. The fixes belong in the table, the About window and the user-dialog layer, and I still need to look at how each one is built. The tests here pin down the behaviour.

For the grid, I want the test to act the way a user does. I give the grid two rows, click the centre of cell (0,0) through the viewport with QTest, and expect that the current index is not that cell and the selection model is empty. Calling edit() on (0,0) must leave no index widget. The same call on (0,1) must create one, so the test cannot pass just because nothing can be edited at all. Then, with ExchangeState set to ExchChannel, an edit on (1,2) must produce no editor. I reset the state to ExchIdle at the end so later code in the fixture is not affected.

For the About window, "the link is cut off" has to become a geometric check. For every QLabel I build a rect from its position and its sizeHint, and require that its parent's contentsRect contains it. I also require that the label's width is at least its sizeHint width. Checking the hint alone is not enough: a label can have room in the panel and still be squeezed narrower by its layout. Printing the label text in the failure message shows which line is at fault.

The file dialog is the subtle part. My reading is that the freeze comes from content sniffing: the icon provider or the MIME lookup opens the file to read magic bytes, and on a blocking special file that read never returns. A test against /proc/kmsg itself would need privileges and could hang the suite. So I check the cause instead: the dialog must not open the files it lists. I write a file named "sample" whose content starts with "%PDF-1.4", so its type could only be known by reading it. I put a non-blocking inotify watch on the directory for IN_OPEN and IN_ACCESS, open the dialog through TQtUserDialogs, and from a zero-delay timer find the modal QFileDialog. I ask its iconProvider for the icon and type of the sample, expect the type to be non-empty, and reject the dialog. A flag proves the callback actually ran.

Some edge cases matter for that test. The sample is written before the watch exists, so the write itself does not count. The dialog opening and listing the directory produces events with len 0, and I ignore those: only an event whose name is "sample" counts as opened. The walk over the event buffer has to step by sizeof(inotify_event) plus len. The test only works if the dialog is Qt's own widget rather than a native one, because activeModalWidget has to return a QFileDialog with our provider. The fix probably sets that provider so it works from names only, but that still needs a look.

The test relies on sys/inotify.h, so it is Linux-specific. It also needs QTest, QFileDialog, QAbstractFileIconProvider and the related headers included.